The program looks for its data files Omnivel.omv and User.omv only next to the executable. When it is installed system-wide, users cannot write there. On the first start, the shipped files should be copied into the user's own data folder, and the program should use that copy. If the copy fails, the user should be told.

Today the default paths come from programFolderPath, which joins the file name to QCoreApplication::applicationDirPath. Path and PathUser therefore point into the install folder, and that folder is probably read-only for a packaged install. I am moving that helper into a new settings/datafolder unit. There I add a step that prepares the user's data folder, probably under XDG_DATA_HOME in an omnivelor/ subfolder, and seeds it with Omnivel.omv and User.omv. The step runs in Lifecycle::formLoad before NactiNastaveni, so the defaults for Path and PathUser already find the files. The step returns a problem text instead of throwing. I run it inside guarded and show the text only after the settings have loaded, as an Information message with dataFolderProblemText. That way a failed copy does not stop startup. Files that already exist should probably not be overwritten.

The tests must not touch the real home folder. TestEnvironment therefore also redirects XDG_DATA_HOME to a temporary data folder and restores it afterwards. The settings tests include the new header. Tests should pin down three things: a first start copies both files, a second start keeps the user's edits, and a missing source produces a message rather than a crash.